When a barcode is scanned into a document, the line's total cost is worked out on its own instead of the way line costs are computed elsewhere. Scanned lines should get the same line-cost value and rounding as every other place that records a line cost, so that document totals stay consistent.

In scanBarcode, the insert for a new document line takes its total cost as lineRound(cost * q). The other money columns in that same insert first round the unit value and then multiply, for example lineRound(lineRound(p) * q), so cost is the odd one out. It is also probably computed through a shared routine elsewhere. If that routine rounds or handles quantity differently, scanned lines will drift from lines entered by other paths by a cent here and there. I want one definition, so I'm using a lineCost(q, cost) helper rather than copying the nested lineRound pattern inline again. Note the argument order: quantity comes first.

If lineCost does not exist yet, I need to add it next to lineRound and switch the other line-cost callers over to it. Those callers still need a look. A test should pin down scanning an item with a fractional cost and a non-unit quantity. It should check that the stored cost total matches what lineCost returns and what a manually entered line would store.